The records command can take one learner through `--learner`, but nothing on Windows checks that path. It should print only that learner's rows for the lesson, with no shared rows. A learner who has no record file should still succeed and print just the header. A name that could point the record file somewhere else, or an empty name, must be refused with status 2, and no output file may be written.

Today RunRecordsCommand handles `--learner` inline. It converts the UTF-8 name to CP932 and refuses it when the conversion fails or LearnerNameProblem reports something, printing "学習者の名前に使えない文字があります" and returning 2. Otherwise it builds the LearnerRecordFile from RecordFilePath and RecordFileCandidates. A loop follows that gathers CsvRecords and skips learners whose path is empty. I'm moving both the name check and that loop into small helpers, NamedLearner and LearnersRecords, so the one-learner branch and the whole-lesson branch share one code path. I'm not adding a second validation spot. The refusal happens before any writing, so a bad name cannot leave a partial CSV.

The Windows test needs to fix the behaviour. For taro, the CRLF row "taro,1,1,2,0,旅行,1,2003-10-17,10:00,xx,0,2,0,40" must appear and no "共通," row may appear. For hanako, who has no file, the command exits 0 and the output ends with the header's "seconds\r\n". The names "../taro", "a:b" and "" must each give status 2 with the message, and the `--out` CSV must not exist afterwards. The empty name matters because it would otherwise resolve to some folder-level path. The colon matters on Windows because it is a drive separator. I'm also replacing the missing-index message with FileMissingText, which probably still reads the same.